Code variables such as the password state and the lock state currently accept and display any code name in the whole enumeration. This includes the other machine's states and input codes. So a user can set lock_state to a password state or to an input key by name, and a stray value displays under a misleading name. Each code variable should take and show only the names of its own state machine's states. A wrong name should get a message that lists the names the variable does take, so mistakes are caught and explained.

Today sharedValueName returns codeName(value) for any SHARED_CODE variable. sharedValueFind accepts any name codeFind knows. Nothing ties password_state or lock_state to its own states, so STATE_LOCK_CLOSE or an input code passes as a password state, both when read back and when set by name. The header comments say the same: "any code's name for a code variable".

I will keep a small table that maps each code variable's address to the first and last state of its machine: STATE_PW_UNSET to STATE_PW_SET_3, and STATE_LOCK_OPEN to STATE_LOCK_CLOSE. A lookup, sharedCodeRange, returns that range, and both functions check the value against it. This relies on each machine's states being contiguous in the enumeration. I should confirm that. An address table is simpler than adding fields to every SharedVariable entry, most of which are not codes. A code variable missing from the table then gets no names at all. It has no range, so the name lookup returns null and the find returns false. It does not fall back to the old permissive behaviour.

The caller's valuesTaken can now list the variable's own state names, capped at ten with an ellipsis. parseValue sends every non-numeric word to the "takes …, not X" message, not just known names. The header declaration and comments need updating. Tests should check four things: each state name round-trips for its own variable, the other machine's state and an input name are rejected for each variable, a numeric value outside the range displays as a plain number, and the error message lists exactly the right names.